The engine-load test for a performance without OnLoad leaves the process inside the script's temporary folder. Loading makes that folder the current directory, and the folder is deleted when the test ends. Tests that run afterwards then start in a directory that no longer exists. The test should put the previous working directory back before it finishes.

This test writes keys.pde into a temporary folder, loads it through an Engine, checks that loadWarnings is empty and that hasOnPerform is 1, and then calls shutDown. Loading a script makes the script's folder the current directory. Nothing changes it back, so when `dir` goes out of scope and the folder is removed, the process is left in a deleted directory. Later tests that use relative paths or look up the current directory could then fail for reasons that have nothing to do with them.

My fix is to save platform::currentDirectory() before the Engine is built and to call platform::changeDirectory(before.c_str()) after shutDown. Because the call comes at the end of the test body and `dir` is destroyed only when the test's scope ends, the restore happens before the folder is deleted. I will also add a short comment saying why. A scope guard would be sturdier if an ASSERT returns early, but here the only ASSERT (the writeText check) comes before the directory changes. Other tests that load scripts probably need the same treatment, so they are worth checking.